The lookup box assumes the register's field holding the related row's name has the same name as the looked-up column. That breaks when the register already has a field with that name for something else. For example, a worker's own `nome` sits beside the team it belongs to. Reading and writing the name then fails or hits the wrong field. Callers need a way to say which register field carries the name, so screens like the worker form can show and save the team's name correctly.

Today `daLinha` walks `colunas()` and calls `findField` with each column name on the register's dataset. If any field is missing, it returns nullopt. `escreve` likewise sets the register field named like each column from the chosen row's value under that same name. So the name column (index 0, `colunaNome_`) is always read and written through a register field of identical name. For a worker with its own `nome`, that would overwrite or show the worker's name instead of the team's. I'll keep an optional `campoNome_`, set through a small public setter, and map column index to register field with a helper, `campoDe`. Index 0 goes to `campoNome_` when it is set; every other index falls back to the column name itself. Renaming only the name column matches the need. The extra columns from `mostraTambem` keep their one-to-one naming.

The two sides must split carefully. In `escreve` the value is still read from `escolhida` under the column name, but it is written into the mapped field. In `daLinha` only the field lookup changes. With no `campoNome_` set, the behaviour matches what happens now. A test should set up a worker whose team name lives in a differently named field, likely `turma`. It should check that the box shows the team's name, not the worker's, and that choosing a team writes into that field while leaving `nome` untouched.